In the notes list, clicking the header of a column that has no index tag still marks that column as sorted, and it changes how the rows are ordered. That is misleading. Only tagged columns should sort. Clicking any other column should leave the list in its own order and show no sort mark.

Today TNoteListModel::sort stores whatever column and order the view passes in, then reloads. An untagged column therefore becomes sortColumn_ even though there is no tag to order by. The header also keeps its sort indicator on that column. In the model, I'll check whether the column is in range and has a non-empty tag. If it doesn't, I reset sortColumn_ to -1 and the order to ascending, so Reload keeps the owner's order. In MakeGrid, I'll listen to the header's sortIndicatorChanged signal and clear the indicator to -1 for untagged columns. That call needs a QSignalBlocker so clearing the indicator doesn't feed back into the signal. Turning sorting off per column isn't available through setSortingEnabled, so correcting after the fact is the simplest option.

The existing test in FrmMaintainNotesTest should cover this. After sorting on tagged column 1 descending, it should sort column 0 descending and expect the original order, Groceries, Dentist, Project, with sortIndicatorSection equal to -1. It should then re-sort column 1 so the later tab-change checks still start from a tagged sort.